Several controls still give a screen reader fixed English names: Home, Start date, End date, Search, Print, Cancel, Find Port, Port, Model, Delete User, Save, ID, Add, Browse, and the "Select ID to store the received data." box. Kestrix's notification-area tip is in the same state. These are controls whose words exist only in a picture, so the spoken name is all a blind user gets. In other languages that name is English. These names and the tip should come from the language file like the program's other texts. English users should hear exactly what they hear today.

Today most accessible names already come from the language tables, for example g_langSystemEtc.m_strClose, m_strUserAdd and g_langTotalPrint.m_strTerm. A handful are still QStringLiteral calls. They appear in CMeterDownloadDlg, CUserSettingsDlg, CAddUserDlg, CDataSaveDlg, CDataListDlg, CPeriodSelection::NameSelectors, CPrintExportDlg, the two Tevrin views, and CommandCaption's FC_SHOW_MAIN case. None of the ten existing sections holds these words. The natural home is CLangMessages, the catch-all section loaded through the 1,000-byte buffer. Its comment should say it now also carries control names. I would rather not open an eleventh section for sixteen short strings.

I add fifteen control-name members plus m_strTrayNotice, and raise kEntries from 29 to 45. That count probably has to agree with kMessagesKeys, so each member gets a "Name …" key there, plus "Tray notice". One oddity is that "Name Select ID" feeds m_strNameSelectUser, so the key and the member name differ. The defaults are the current literals word for word. If a language file lacks a key, it probably keeps the English default, so nothing changes for English. Every call site switches to QStr(g_langMessages.…). The graph view needs core/language_tables.h included. Where the tray tip and the Add and Browse names are used still needs a look. Tests should pin three things: kEntries equals the key table's size; each default matches the old literal; and a language file entry such as "Name Cancel" reaches the dialog's accessible name.